When the payment-entry window (Nyukin) is unloaded while one of its amount boxes still has the keyboard focus, as happens when the program ends, it must close cleanly. It must leave nothing loaded and must not save the half-typed amount, so the customer's stored payments stay as they were.

The existing Nyukin tests cover refused saves and delete and scroll behaviour. None covers the window being torn down while an entry box such as Kin[4] holds the focus. That is the path taken at program exit. Focus leaving a box during destruction can fire whatever commit or validation the box runs on focus-out. That could write the typed "700" to storage, or touch a half-destroyed window. I still need to check what the entry widgets do on focus loss and during unload, and whether that work has to be made conditional on the window not being torn down.

The test should load customer 1, open the window, and type into Kin[4]. It should assert that the focus really sits there, then call tavro::unload<Nyukin>(). After that it flushes DeferredDelete events so the real deletion runs inside the test. It then expects isLoaded to be false and stored(1) to still have its 4 entries. Checking the focus first guards against the test passing only because the focus was never in the box.